The download benchmark compares the download class with curl, but the comparison is unfair. The class collects the whole body in memory and gives it back, while the curl run it is paired with writes into /dev/null. So the class figure includes building and holding a body the size of the whole download, and curl's does not. We want the class timed the way curl into /dev/null is timed, with its bytes handed on as they arrive and none kept. The report should then give only that ratio, and still check that every byte arrived.

Right now TimeClass builds a clsDownload for a WindowLikeOwner and calls Downloadfile with the URL, 1024-byte chunks and "Download". It takes back a std::string holding the whole body, then checks that body.size() equals the expected size. For a download of many megabytes this string is a big allocation that fills as the data comes in. clsDownload sets aside room for it ahead of time, up to kReserveCeiling, which is 256 MB today. So the class timing carries memory work that curl into /dev/null never does. The report then prints two ratios for the class, against curl into a file and against curl into /dev/null. Neither one measures the same work as the class.

The fix is to time the class in the mode that matches curl into /dev/null. I call Downloadfile with a fourth argument, a callback that takes each std::string_view chunk and returns true, and I use the size_t byte count it returns. The size check compares that count instead of a string length. I keep the 1024-byte chunks, the progress events and the message pump, so the class still does its real per-chunk work. One alternative would be to write the class's output to a temporary file and compare it with curl into a file. That puts disk writes back into both timings and hides the class's own overhead. Comparing the whole update path with curl into a file is already the job of the second measurement.

This depends on Downloadfile having an overload that streams chunks through a callback and returns the number of bytes received. I assume that returning false from the callback stops the transfer, and I need to check that. Since the class no longer has to hold huge bodies in the streaming case, kReserveCeiling comes down to 16 MB. Callers that still collect a body are probably fine, because past the ceiling the room grows with what has arrived. The header comment and the printed label should both say the body is passed over, and the report keeps only the class-to-/dev/null ratio.

A test should pin down three things. The callback sees every byte, in order. The returned count equals the full size, including when the size is not a multiple of 1024. And the progress events and message-pump passes still happen once per chunk.